Some code paths need to show the platform's stock confirmation box (question icon, title "Confirm", a chosen set of buttons) rather than the program's own message form. The dialog abstraction cannot do that today, so those calls bypass it and cannot be scripted in tests.

The dialog interface offers the application's own boxes: information, input, and the error box for errors that escape event handlers. There is no way to ask for the platform's stock confirmation box, so any caller that wants one probably goes straight to the toolkit. That means it skips the scripted provider, and tests cannot run it. I am adding a pure virtual StandardConfirmationBox(text, buttons) that returns an int: mrYes, mrNo and so on, or mrCancel when the box is closed. The title is fixed, so the caller passes only the text and buttons. The real provider overrides it. I am not reusing the existing confirmation or message form, because that form is the program's own dialog, not the stock one.

The scripted provider also needs work. It needs a new TDialogKind, a name for that kind in KindName, and an ExpectStandardConfirmationBox(result, whileOpen) call. Its override records the caption "Confirm", the mtConfirmation type and the buttons, then returns the scripted result. If no expectation matches, it falls back to mrCancel, the same answer as a closed box. Tests should pin down the recorded caption, type and buttons, and check that an unexpected call yields mrCancel.